The window-download benchmark reports only one figure for the window's own share of a transfer, which is the cost of the progress bar and message pumping per block, without the network. The UI backend can now skip a full look at an empty message queue. Under Wine that look is a round trip to its server, so the skip matters there. Right now nobody can see what it saves.

The benchmark should report the window's share both with the skip and without it. Setting QUORVEX_BENCH_UNGATED should also make the real download rounds run without it, so the two can be compared against curl on the same server.

Today `main` times the window's share once, in a plain block. The block drives `form->OnWorkBegin`, then `OnWork` once per 32768-byte block of a 256 MiB file, then `OnWorkEnd`, and stores the result in `pumpingSeconds`. Each round prints four columns: seconds, size, longest answer, and that one figure. The backend's `ProcessMessage` can now return "none" when `GetQueueStatus` shows nothing in the queue's high word, and skip `PeekMessageW`. A full look still happens at least every `kFullLookMs`, and on every pass while `fGated` is clear. The single figure is taken under whatever gate state the backend happens to be in, so it says nothing about the difference the gate makes.

I'll turn the block into a lambda that takes `gated`. It calls `UiBackend().GateEmptyPasses(gated)` before timing the same loop and returns the seconds. I call it once with the gate on and once with it off, and print both numbers, so each round gets a fifth column. Once both are measured, I set the gate for the download rounds from the environment. The gate stays on unless QUORVEX_BENCH_UNGATED is set, which matches the backend's default. I'd rather not build a second program or add a command-line argument: the usage line and its positional arguments, including the optional LOCAL_COPY, stay as they are, and an environment variable leaves the script's call unchanged. This needs the include for the UI backend header. The header comment also has to describe the new column and the variable.

There are a few edge cases. `GateEmptyPasses` is a no-op in the base `TUiBackend`, so on a backend other than Win32 both figures measure the same path. That is expected, not a bug. Even with the gate on, a full look still happens about once a second, so the gated figure is not pure `GetQueueStatus` cost. That is correct: it is what the window really pays. The first measurement may carry some warm-up cost that the second does not. I keep gated first and note the order when reading the numbers. The script that reads the output probably parses a fixed number of columns, so it needs a look and an update for the fifth.

A test run should confirm three things: each round prints five fields, the gated figure is not larger than the full one under Wine, and setting the variable changes the rounds' behaviour. The longest-answer column is the check that ungated and gated rounds keep the window answering alike.